The server has no way to report its own file version. Code that wants to show or log the build should get the FileVersion text from the program's version resource (language block 040904E4), trimmed to at most 100 characters. It should return an empty string when the resource is missing. It should be read once and then reused, and it should default to the running program.

This file already keeps a mutex-guarded cache of instance texts in Names(). It holds an optional service name and display name that ResetInstanceNames clears. The file version belongs in the same place. I read it under the same lock, store it, and clear it on reset so tests start clean. I take a path argument that defaults to empty. An empty path means the running module, from win::GetModuleFileName. The lookup goes through win::QueryVersionValue with the StringFileInfo\040904E4\FileVersion key, and common::CutChars caps the result at 100.

Unlike the other two slots, I store a plain string and treat empty as "not read yet." A file with no version resource then gets asked again on the next call, which I want. The cost is that a program which really lacks the resource is re-queried on every call. That is cheap enough.

One thing follows from caching: once a value is found, a later call with a different path still returns the cached text. The header comment has to say this, and the test should pin it. The test first asks a plain file and gets empty. Next it asks the default and gets "4.00.0123" from the test binary's embedded resource. Finally it asks the plain file again and still gets "4.00.0123".